Hook events play a sound and show a notification, but nothing keeps a record of them. Every accepted event should be kept in the activity history. Each entry should be marked muted when neither a sound nor a notification was allowed for it. The history's size and age should be bounded by user settings.

Today on_notify records the project, logs the event, queues the sound and shows the notification, and then the event is gone. I want Events to hold an optional activity store, defaulting to null so existing construction sites keep compiling. Each notify takes a config snapshot and pushes the current limits (historyMaxEvents, historyMaxDays) into the store before recording, so edits to the config file take effect without a restart. I set the limits on every call rather than only at startup because the config can change at any time, and set_limits should be cheap. The two new AppConfig fields also have to be serialized after repositoryURLs, with defaults of 10000 and 30.

I build the entry in a static helper that takes the payload and the config, so a test can check it without a server. An absent project or message becomes an empty string. muted is true only when sounds are off for the project (sounds_enabled) and notifications are also off globally. A test should pin down that truth table and the file's key order.